A name search that matches a few hundred subscribers is still slower than it should be when only the first screenful is wanted. The name look-up narrows the search to the candidate subscribers, but the full search still runs over every one of them and sorts them all, even for a limit of one or two. Searches by name should return the first rows in name order cheaply. The results must stay exactly the same as a plain LIKE search, under every filter, including filters that drop some of the matching subscribers.

Today `fewNameIds` joins `subs_name_grams` once per piece of the typed name. When no more than `kFewNames` subscribers hold all the pieces, it returns their ids. `searchStatement` then adds `subs.id IN (...)`, keeps the `LIKE` on `subs.Name`, and sets `bounded` to false, so the statement reads those rows by id and sorts them. That set is a superset: it holds everyone with the pieces, not only those whose name contains the text. Even for a small limit, the whole statement with all its joins runs over that set before the limit applies.

I want the look-up to do more of the work. It can read the candidates' names together with the result of the same `LIKE` the search applies, sorted by `subs.name`. From that it keeps only the real matches, and it notes the name of the limit-th match whenever at least that many match. Because the ids are now exact, an empty set has to become `NULL` so the `IN` clause stays valid and matches nothing. The house-number restriction does the same id restriction, so both can share one small helper instead of two copies.

With the limit-th name in hand, `PULTGRID_SELECT` can first run the statement with `subs.name <=` that name. The rows come in name order, so if this bounded run gives at least a limit's worth of rows, those are the first rows of the full result. Sorting candidates in the look-up with `ORDER BY subs.name`, and comparing with `<=` in the statement, both use the database's own collation, so the two orderings agree. Folding the `LIKE` into the look-up's SELECT is simpler than matching names in C++ and keeps the same semantics. Names may be padded, so I trim the value before quoting it. Equal names at the boundary are all kept by `<=`.

Other conditions can still drop matches. The clearest case is filter 12, which only gives rows for subscribers with a location. Then the bounded run returns fewer than the limit, and I fall back to the whole statement, so the answer stays correct at the cost of a second query. I only take this path when the statement is by name and `orphanFrom` is empty. The orphan form probably doesn't sort on `subs.name` the same way, which still needs a look. If the bounded query reports a network error, I return it as is. If the look-up itself errors, or finds more than `kFewNames` rows, I leave `nameIds` unset and the search runs as before and reports the error itself.

Limits interact with the `hits` counter. With a limit of one, the first match's name is the bound. If fewer matches exist than the limit, `limitName` stays unset and only the id restriction applies. This probably assumes `s.limit` is positive, which I should confirm.

The existing test compares name searches against plain `LIKE` results. It should add limit 2 to limits 1 and 300, so a bound that isn't the first name gets exercised. It should also give locations in `provlocations` only to a few names, such as 'kovácsné', 'Szöke Odon' and 'Katona Ilona'. Under filter 12 the first names in order then produce no rows, which forces the fallback. The test must pin that every text, filter and limit still gives exactly the rows of `LIKE`.